Once the list of discovered services is at its cap and none of them has gone silent, every datagram from a new sender is costly for the listener: checking the cap locks every listed connection twice. A flood of new senders then costs work that grows with the list. A turned-away datagram should cost about the same however full the list is, and a benchmark should keep that figure.

Today the cap's check reads each connection's state, not-discovered flag and last daemon record time through the locking getters, so one rejected datagram walks the whole list. Those three values change in many places: SetState, SetNotDiscovered, SetLastDaemonRecordTime, AwaitLogin, StartConnect and ReplaceState. Some run on the connection thread or the tick, not on the listener's path. A count kept only by the remote control's own code would therefore miss changes. Instead I let each connection push its standing (state, flag, last record time in microseconds, read by one GetStanding) to a StandingWatch, which the remote control sets through SetStandingWatch. A TellStanding does the push and is called while the connection's lock is still held, so the remote control's account sees every change in order. The silence rule moves into the same header so the tick and the account judge silence the same way.

SetNotDiscovered now returns early when the value is unchanged, because every datagram from a service says 0 and must not trigger a tell each time. SetState tells only when the state actually changed. Because the watch runs under the connection's lock, it must not take that lock again or any lock held while taking it; that still needs checking. The benchmark fills the list to kDiscoveredServiceLimit and sets every last record time an hour ahead so none falls silent. It then sends datagrams from 4000 new senders and fails if the count moves off the limit.